Swift programs translated to Kotlin sometimes lose Swift's value semantics and print different results. A closure made in a struct method that does not mutate the struct should keep the value self had when the closure was made, but it sees later changes to the original. The same happens to a struct parameter that an inner closure, a local alias or a local function keeps. Changing a value deep inside a chain of observed or computed properties must run each observer and setter once, as Swift does. Translated programs need to print exactly what Swift prints.

This file is a table of Swift programs paired with the lines each one must print once it is translated to Kotlin. The existing cases end with one that prints "1" and "11 5". No case yet covers copies of self or of parameters that closures keep, or changes made through computed properties with setters. I am adding programs that pin these down.

The cause is a mismatch in how the two languages treat struct values. In Swift, self inside a non-mutating struct member is an immutable copy, so a closure made there keeps that value. In Kotlin, the lambda keeps a reference to the same object, and a later `c.count = 5` shows through. The fix on the emitter side is probably to record, while writing a non-mutating member of a struct whose stored values can change, which closures may outlive the member and read self. Each of those closures is then made over a copy. I only want to copy for closures that may outlive the member. `summed()` passes a non-escaping closure to `map`, and there a copy is pointless. In a mutating member, the closure has to read self itself. The other table records that case as translated.

Parameters work the same way. `items.map { item in { item.count } }` has to keep the element as it was, and so does `make(one)`, a parameter stored through `let p = q`, `let r = p`, or a local function such as `read()` or `keep()`. A local function over a local `var` is different. In `localOfLocal`, the change to `n.x` before the function returns must be visible, so the expected value there is 2, not 1. The same program checks values appended to a class's array and stored in an optional, after the caller changes `q.x` to 50.

For chained changes, `readsObservedValue` used to match only stored properties with observers. Its condition was `!property.getter`, and it also required `hasObservers`. A computed property with a setter, like `Model.mid` or `Grid`'s subscript, needs the same handling: get the value, change it, set it back. Otherwise the Kotlin changes a fresh copy and the change is lost, or it changes the stored value behind the setter's back. So the check also accepts a property with a setter.

The expected log in the last program spells out the Swift order. Each change through `root`, whether reached directly or via `mid`, produces one willSet line and one didSet line, with the old and new values. The `list.append` and the mutating `bump` on `list[1]` each fire the observers once, even though `b.c` stays at 4. `grid[1] = 5`, `tallies[0].value = 2`, the optional-chained and the force-unwrapped changes to `maybe`, and `table["k"]?.b.c += 3` each log exactly one line. `Store` checks the same thing from inside a mutating method. Its count ends at 3: once for the assignment to `items["k"]`, once for the `+=`, and once for `bump()`.

The other edge cases these programs pin down are these. Self is read implicitly (`count + log.count`). A closure reaches an escaping parameter through a trailing closure. A computed property returns a closure. A closure takes a parameter (`adder`). The struct lives in a class property (`Holder`), where a reader made earlier keeps 2 but a fresh reader sees 9. Closures are made inside `forEach` and `enumerated().map` with a destructured tuple. Each expected line follows from Swift's semantics. For example, `c.summed()` gives 13 after the change because the non-escaping closure reads the current self.